The colour helpers redOf, greenOf, blueOf and isSystemColor are written as one-line functions. The rest of the project puts braces on their own lines. Bring this header in line with that house formatting so that a formatter pass over the whole tree leaves it unchanged and future diffs stay free of layout noise. Behaviour must not change.

These four constexpr accessors each sit on one line with the body inline. Just above them, colorValue already has its body on separate lines. The project appears to be moving to a single formatter configuration that never allows short functions on one line. The same reflow is probably happening elsewhere: short inline functions are being split, template headers joined onto their declarations, and anonymous-namespace contents indented. I only want the layout to change, so each expression stays exactly as it is. That means the masks 0xFF and 0x80000000u and the shifts of 8 and 16 stay unchanged.

I could simply exempt this header from the formatter, but the tree should format uniformly, and the other files are being reformatted too. Nothing else needs to change, because the functions keep their signatures and stay constexpr. A test only needs to confirm that the build is unchanged, for example that redOf, greenOf and blueOf still recover the parts given to colorValue, and that isSystemColor still tests the top bit.